When a host start mode (host bar or host beat) is selected and Play is on, but the host plays without sending a tempo, or sends no position at all, the plugin silently never starts. Today the only sign is a one-time log line, and that line never appears when the host sends no position at all. The editor should be able to show that the plugin is waiting for the host, and stop showing it once a tempo arrives or playback stops. Separately, the file name shown for the next save goes stale when a new take starts with a different length or tempo. It should always match what the next save will write.

In `processPiece`, `reportMissingHostTempo` runs only after the `! transport.valid` early return, and only when the mode is not manual, `startButton` is on and the host is playing. So a host that sends no position never reaches it. It also only produces a log request, with no state the editor can read. The editor needs a per-block answer to "is a host start mode stuck waiting?" I'll compute it before the early return, in a function that takes the whole `TransportState`. It waits when the mode is a host mode, `startButton` is on, and either the transport is invalid or it is playing without a grid. The result goes into the `waitingForHostTempo` atomic. A relaxed store is enough because the flag is only for display. `noHostTempoReported` still resets whenever a grid is present. The log request now fires only when we actually wait, so a stopped host without a tempo still does not log.

`releaseResources` has to clear the flag. With no blocks coming, nothing refreshes it, and the editor would otherwise keep showing a stale wait. If a host's tempo source drops out mid-run, the engine probably keeps its working tempo and `hasGrid` stays true, so no wait shows. That behaviour is worth pinning down rather than assuming.

The second problem is the pending save name. `endTakeAt` raises `outputFileChanged` only when the ending take is dropped. `restartTakeIfAsked` changes `takeBars` and latches a new grid without touching the name at all. The name depends on bars and tempo, and with the take cycle saving automatically it also depends on the numbering. So it can drift from what the next save writes. I'll ask for the name to be recomputed at both points instead of only raising the flag. Because the job pool runs the ending take's save first, the recompute sees the file that save claimed and shows the following name. Raising `outputFileChanged` alone would be wrong here, because it only re-reads a name that was never recomputed. The parameter handler should also recompute when `autoSaveOnEnd` or `autoSaveOnStop` change, since they switch the numbering.

Tests should use a table of cases that checks the flag after a few blocks. Host bar and host beat playing without a tempo wait. A host with no position waits. Playing with a tempo, stopped without a tempo, manual mode, and Play off do not wait. Further tests should show that the wait ends when the tempo arrives, that it does not come back when the tempo source disappears mid-run, and that `releaseResources` clears it. The existing test asserting that "sends no tempo" is logged exactly once has to keep passing.